Every library operation starts with a test hook: it asks whether a test named it for failure and, if so, returns "Failure forced by a test." This puts test logic inside production code, exports a checking function in the public testing header, and lets tests fake failures that no real run could produce. I want forced failures to happen only where the library allocates and releases memory. Tests should reach each failure path through a refused allocation or a failed list release, and a failed release should report a realistic message.

Today a test calls kal_TestFailOperation with a name. That name is copied into failOperation, and operations such as kal_ResourcesNew, kal_ImageNew, kal_ImageGetDimensionality, kal_ImageGetDimensions, kal_ImageArrayNew, kal_ImageGetData and kal_TurnVolume begin by calling kal_TestShouldFail. If the name matches, the check clears it and the operation returns "Failure forced by a test." before doing anything. Separately, failRelease makes kal_ResourcesFree report the same text after releasing. So every operation carries a few lines that exist only for tests. kal_TestShouldFail has to be exported for them, and the failures it produces come from nowhere real.

The allocation seam already gives tests what they need. kalAllocate counts allocations and refuses the one at failAt, and that drives the true error path of whichever step is allocating, with its real message, for example "kal_ImageGetData: Out of memory." or "kal_ResourcesNew: Out of memory." I am removing the named-operation machinery completely: kal_TestFailOperation, kal_TestShouldFail, failOperation, and every early-return check. I could keep one central named check instead of scattering it, but that still fakes failures the code cannot reach. Allocation failures exercise the real paths. Any remaining callers of kal_TestShouldFail in other files, probably brx_ code and operations like kal_SubpixelMaxima or kal_TroughFind, still need a look so nothing links against a function that no longer exists.

Release failure stays, but it moves into the seam. I am adding kalFreeList next to kalFree. It frees the list's block and then, if failRelease is set, clears the flag and returns false. kal_ResourcesFree walks and releases the objects, calls kalFreeList, sets *rs to null either way, and only then reports "Could not release the resource list." if the release failed. The operation itself no longer reads a test flag. The message reads like a real release failure rather than naming a test.

There is one edge case I am changing deliberately. Today, when rs or *rs is null, kal_ResourcesFree still falls through to the failRelease check and reports the forced error even though nothing was released. I am returning null early in that case instead, so the forced release stays armed until a real list is freed. That matches the header's revised wording about the next kal_ResourcesFree of a list. kal_TestReset no longer has a name to clear, only failAt, allocations and failRelease. Because *rs is always nulled, a second kal_ResourcesFree on the same handle returns null.

The testing header needs its comment rewritten to describe only allocation and release failures, both acting in the seam, and the declarations for the two removed functions go. Tests that relied on named failures must be reworked. In the peakfit and troughfind tests, a helper can search for the allocation index that produces a given step's failure, and that index is then combined with a forced release. The library test drops its kal_ImageNew named-failure block. The turnvolume test drops its brx_kal2mex case. All expectations of the release text change to the new message.

The tests should pin down several things. A failing release still frees everything: the live count is the previous count minus the list and its objects plus the one error record. The error text is exactly the new message. A second free of the nulled handle returns null. An operation's own failure comes first and the release failure is chained after it on a new line. A refused first allocation in a wrapper surfaces as "kal_ResourcesNew: Out of memory." ahead of any argument message.